Interval trend logs that an earlier version stored are now reported as damaged. For the newest log, recorded while the instrument was still logging, that version wrote the last record only up to the last gas that had reached it, and it read the missing values as no value. When this version reloads such a log in a folder that has not yet been brought up to the current layout, it calls the value file cut short and loses the final record. Such logs should read the way the earlier version read them until the folder is upgraded. Logs this version writes should keep the strict check.

When clsInterval::ReLoad opens the value file, it asks ValueFileOwner::CutShortText whether the file is shorter than the head row's Dcount and counted events require for the last value gas. Any nonempty text becomes m_valueFileFault and sets m_valueFileCutShort, and then only TrendDatFile::WholeRecords are counted. That is right for a file this version writes, because it always writes the last record whole up to the log's last gas. An older version's newest log can legitimately end partway through the last record, so the same check wrongly condemns it.

ReLoad needs to tell these two kinds of row apart. The database carries a layout version, modMain::LayoutVersion, but that only says whether the whole folder has been upgraded. It does not say who wrote a given row, because this version can store new logs into a folder it has not yet upgraded. So I'm adding a per-row marker. clsInterval::Update sets it through ValueFileOwner::SetWrittenLayout whenever the log has its own file, which means not IsBarHole. The marker lives in the ValueFileLayout column and holds DatabaseSchema::LayoutVersion. In ReLoad, a row counts as stored earlier when that column is missing or null and the database's layout version is still below DatabaseSchema::LayoutVersion. Once the upgrade pass has finished and raised the folder's version, an unmarked row is checked strictly again, because the upgrade is what completes those files.

For an earlier-stored row I don't want to skip the check entirely. I keep the old reading rule. ValueFileOwner::OlderVersionReadWhole takes the file length divided by TrendDatFile::RecordSize, adds the events, rounds half to even, and compares the result against Dcount. Only when that reaches the count do I skip CutShortText. A file the older version would itself have found short is still reported. The new column also has to exist in the schema, and the upgrade code that completes files presumably selects rows where this column is null. I'm including DatabaseUpgrade.h for the layout-version query. A row with no head record leaves storedBefore false.

Tests should cover several cases. A newest log stored by the older version, with its last record ending before the last gas, reloads without a fault in an unupgraded folder. The same file is reported cut short after the folder is upgraded. A log that this version imports into an unupgraded folder gets the marker and is still checked strictly. A file too short even by the older rounding is still reported.